The property-panel dialogs reach straight into the whole program view and its output window. They call output().refresh() and ask the view for its preview players. Because of this, every panel depends on the full view class and its output type. The panels should work against a narrow view interface plus a separate set of previews, so they stay decoupled and can be tested without the full view.

In the program text dialog, SyncWindowData refreshes the output with m_context.view.output().refresh(). previewPage hands the whole m_context.view to TextPagePreview::play, which then finds the program and the preview players through it. So the dialog includes TaviscoView.h and ViewOutput.h, and the panel code is tied to CTaviscoView's concrete members. The view header is being made to implement a PanelView interface with refreshOutput, setTrackerColor, clearOutputPicture and the selection and program accessors, and the previews are moving into a ViewPreviews held in the context. I'll switch this dialog to use those. I'm choosing this over keeping output() on the interface, because exposing output() would leak ViewOutput back into every panel.

Here that means calling m_context.view.refreshOutput(). It also means passing m_context.previews and m_context.view.program() to TextPagePreview::play, with page, window, row and Stop::AllPlayers passed as before. The includes change to PanelView.h and ViewPreviews.h. The text-edit, external, page and property dialogs need the same treatment, and TextPagePreview::play and PanelPreview::play need new signatures. A test could drive the dialog against a stub PanelView and check that refreshOutput fires on sync and that the preview plays the selected row.